Dumping the EEPROM over an existing file writes straight into it. If the run is killed, or the sync or close fails, the old file is left truncated or half-written and the previous backup is lost. A dump that replaces a file should leave the target untouched until the new data is complete and on disk.

Today save_file opens the target with fopen "wb", which truncates it at once. It then writes, flushes, syncs and closes. A kill or a failed sync or close between those steps leaves a partial file where the old backup was. The cure is to write a new file in the same folder and rename it over the target only after it is synced, and then sync the folder so the rename itself lasts. The current platform layer has no way to create a temporary file or to sync a folder's descriptor. This header therefore needs create_temp, wrapping mkostemp with close-on-exec, and sync_folder. Both go through the platform layer so the fake can fail them or kill the process at them.

The temporary name must be predictable enough for a user to recognise and clean up after a killed run. So I fix it as the target's name, then a fixed suffix, then the six mkostemp characters, and keep it in one constant here. Pipes, devices and folders that take no new file still need the in-place write, and a symlink should have its own target replaced.

The existing dump_sync and dump_close platform cases expect the dump to be left behind. Those cases move to a dedicated test file. The tests there should pin down three things. After a failure the target is byte-for-byte unchanged. A kill at create_temp, sync or sync_folder leaves at most a suffixed leftover. The non-syncable EINVAL and EROFS cases still succeed.